The tooltip relaying in TEBmpButton's mouse handler is written inline. It packs the current mouse message into a MSG and sends it to the tooltip with TTM_RELAYEVENT. Other controls that show tips, such as the sliders in the level popup, need the same behaviour. That logic should be reusable so each control does not copy it, and the button must keep showing and hiding its tips exactly as it does now.

Today TEBmpButton::EvMouse checks that tooltip exists and has a window handle. It then fills a MSG from HWindow and CurrentEvent's Msg, WParam and LParam, sends TTM_RELAYEVENT to the tooltip, and falls through to DefaultProcessing. Nothing in that code depends on the button itself. It needs only a tooltip window, a target HWND and the message triple, so I can lift it into a free function that takes exactly those. I declare it in the button's header so other controls can include it. This follows the same pattern as the placement code in TLevelPopup, which I am turning into a free function that takes a dialog and a control. I choose a free function over a base-class method because the callers derive from different classes, such as TButton and THSlider.

The null checks on the tooltip and on its handle move into the helper, so callers can pass a tooltip that is missing or not yet created. EvMouse still ends in DefaultProcessing whatever happens. A test should confirm that a null tooltip is a no-op. It should also confirm that the relayed MSG carries the calling window's handle and the original message, wParam and lParam unchanged.